At start-up, a token handed over as a descriptor file in the data directory is imported, but the command-line session only learns whether the authorisation-code prompt for it was cancelled. A command that runs afterwards cannot tell whether the token was added, refused, or failed to save, so it cannot report the import truthfully. The session should keep the full outcome of that start-up import and let commands read it. Failure messages for an added token should always describe the token that the result actually refers to.

Today `MainController::Start()` keeps the import result in its own `startImport_` member. It reports only the SaveFailed, Busy, Unreadable and FieldTooLong outcomes, through `ReportFailure(startImport_, &startImport_)`. `Session::Open` records just `startPromptCancelled_` from `screen_.TakeCancelled()` and exposes it through `StartPromptCancelled()`. Anything else the import did never reaches the session. I will have `Start` take an optional `AddResult*` and copy the import result into it. Callers that do not care can pass null. The session passes `&descriptorImport_` and exposes it as `DescriptorImport()`. It still calls `TakeCancelled()`, only to discard the flag, so a cancelled start-up prompt does not leak into the next command. If start-up fails before it reaches the import, `descriptorImport_` probably stays default-constructed, and callers should not read much into it.

The pair `Report(result, added)` and `ReportFailure(result, added, retry)` lets a caller pass an `AddResult*` that has nothing to do with `result`. I will replace that with overloads taking either `OperationResult` or `AddResult`. Each builds its message through matching `OperationMessage` overloads and then hands it to a private worker that takes the finished string. This way the refused-field detail can only come from the result itself.

While I am there, `DamageReason` should return the text directly from the string table. At present `StoreDamage::None` falls through to the foreign-device reason. It should give an empty string instead.

Tests should pin down several things. `DescriptorImport()` should reflect an added token, a refused one and a failed save. A start-up prompt cancellation should no longer surface later. `Report(AddResult)` should still name the refused field. `DamageReason(None)` should return empty.